Tocsimo always shows its messages in English, whatever language the desktop uses. That includes error boxes, the startup error about a folder name that is not valid UTF-8, and failures such as a full alarm list or a settings file that cannot be written. Users who run their desktop in another language should see Tocsimo's text in that language wherever a translation exists, starting with the very first message the program can show.

Today main sets the application name and desktop file name and then goes straight to checks like the unusable-folder test. That test builds its error text with QStringLiteral, so the message is fixed English and translation tools cannot even extract it. The same pattern runs through the other modules: AlarmStore, TIniFile, RegularFile, DateTime, AutoRun and SnoozeList all build exception text from literals. I plan to wrap each of those strings in QCoreApplication::translate with a context per class, rather than tr(), since most of them are not QObjects. SnoozeList and AlarmFiles reuse the "TIniFile" context for "Unable to write to %1" so that all three places share one translation. The %1 placeholders stay as they are, and .arg still fills them after translation.

The translators must be installed early, in a new InstallTranslations(QLocale::system().uiLanguages()). The call goes right after the names are set, because the folder check may raise the first error box. It also has to run before any window text is created. The UI language list follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, so a fallback chain works. The screenshot tool should install translations the same way and also capture the reminder, missed alarms and About windows, so each language can be checked by eye. A test should confirm that a missing translation falls back to English.